When a soundfont in the search path is damaged, the built-in synthesizer quietly moves on to the next candidate, or ends up with none, and nobody is told. A user who dropped a broken .sf2 into the installation folder cannot tell why it is ignored. The app and the command-line tool should both say which file was skipped and what is wrong with it. The message should appear once per process, even though the devices are listed again and again. Missing files and folders should still be passed over silently.

Right now FonteDispositivosSistema::Dispositivos calls LocalizarSoundfont with only the candidate list. It adds the synthesizer if a file comes back and drops whatever happened along the way. LocalizarSoundfont is getting an optional second argument, a vector that collects warnings for candidates that exist but are not valid SoundFont 2 files. The missing-file case stays silent, and the tests pin that down. This source still has to pass those warnings on somewhere. The warnings come back as plain strings, not printed inside the search, so each caller can give them its own prefix. The CLI's WAV renderer, for example, prints them as "tastavo-cli: play:".

For the device source, I am adding an `avisar` callback to OpcoesDispositivosSistema. Dispositivos calls it for each warning when it is set. Tests can leave it empty or capture the messages. OpcoesDispositivosSistema::Padrao wires it to a function that writes to stderr. Dispositivos runs every time the devices are counted, so printing directly would repeat the same complaint. The default sink therefore keeps a static std::set of messages already printed, guarded by a mutex in case listings happen on different threads. It prints only the first time a message is seen. The prefix should be the program's name. On glibc that is program_invocation_short_name, which is why errno.h is included. Elsewhere I fall back to "tastavo".

Tests should cover a few things. A damaged file in the installation folder gives way to the next candidate, and that candidate actually loads. The warning names the damaged file and the defect. Plain text and empty files count as "not a SoundFont 2 file", and so do structurally broken RIFF forms such as one missing pdta. Gone files and folders produce no warnings.